The playlist window's six action buttons (add folder, add file, remove, clear, search, alter) are plain stock push buttons. They don't look or behave like the skinned buttons used elsewhere in the player. They should be the project's own skinned button. Clicking them must still run the same list operations, and a right click must do nothing.

Today the header declares addDir, addFile, delIndx, delAll, Search and Alter as QPushButton, and pulls in QPushButton only for that. In the source, makeButton builds each one with a caption and turns off focus. wireControls connects QPushButton::clicked to the click handlers. controlEnabled re-sets each button's text after toggling its visibility. To switch to the project's dqButton, I change the member types and replace the include with a forward declaration of dqButton, so this header doesn't drag the control's header into every includer. The source includes the real header instead.

makeButton then takes an object name, which is useful in test messages, and sets the caption through setCaption. The connections move to dqButton::Click. The caption refresh in controlEnabled uses Caption() and setCaption(). Search still has no handler wired, as before. The test should check three things. A left click on addFile opens the dialog and adds the track. delAll empties the list. A right click opens no dialog. Idle buttons should also leave their paint timer stopped.